Loading binary XML spends too much time per node. The reader should build the same tree as now, but faster. A value an element already holds should also be dropped, not turned into a text child that is cleared at once, when a reader gives the element a fresh child list.

Each element record in the tree reader calls TXmlElement::AssignPlacedValue. That function is out of line and always calls UnplaceValue on the old value before moving the new one in. For a freshly made element the old value is empty, so the call is pure overhead in the hottest loop. I'll define AssignPlacedValue inline in the header and skip the release when value_ IsEmpty. The UnplaceValue call moves into a private out-of-line DropValue, so the header doesn't need the store's release code.

When the reader opens children it currently goes through GetChildList. For an element that holds a value, that probably turns the value into a text child, which ClearItems then throws away. NewChildList, and the reader's reuse path, will call a virtual DropValueForChildren instead. The base version does nothing. The element override drops the value unless it is IsEmptyOrNull. Tests should cover reloading into an element that holds a value and checking no stray text child appears, plus a binary round trip of elements with both values and children.